In the hostile-sender test for event messages, only the first malformed frame checks that the message count stays at zero. The over-limit length and the early-ending connection are checked for the decode error alone. Each of the three malformed inputs should be held to the same expectations: a decode error and no message counted. The three cases also repeat the same steps, and those repeated steps should be written once.

Right now the HostileAndSlowSenders test sends three raw byte sequences through RawSend. The first is a text missing its terminating zero, the second declares a length beyond the limit, and the third is a connection that ends early. After each one the test expects EVT_MessageReceive(rq, 5, nullptr, &m) to return EVT_E_DECODE, but only the first case also asserts that m is 0. So if either of the later cases reported a nonzero count alongside the error, the test would not notice. I want the three cases to share one loop over Bytes values, each getting both checks. That keeps them consistent and makes adding another hostile frame a one-line change.

The loop reuses m across iterations without resetting it. That is fine: if m is still zero from the earlier case, the check remains meaningful, and a stale nonzero value would show up anyway. The byte contents and the timeout of 5 stay the same. The new assertion on m for the second and third frames is the part that newly pins behaviour. Whether the receiver really leaves m at zero on those paths is probably true, but it still needs a run to confirm. The flood case that follows is left unchanged.